Multiplying a Zahl fraction by an integer (in either order), and building a Zahl from a quotient over a power of ten such as cents, should give the exact value in the canonical form: reduced, as a decimal where the denominator allows, with the sign in the numerator. This needs a regression test. Payroll amounts rely on both paths, and a non-canonical result can break comparisons.

Today Zahl::bruch always takes the general route. It checks the sign, computes the ggt, divides numerator and denominator, then tries to express the result as a decimal. I want a shortcut for denominators that are exactly 10^k, since amounts in cents come in that way. Such a denominator needs only trailing zeros stripped from the numerator, not a full gcd. The tail after reduction is probably worth reusing for fraction-times-integer products, which are already reduced apart from the integer's factor. This needs care, because any shortcut must produce exactly the same canonical form as the general path.

The test pins that form down through zaehler() and nenner(). 5/6·4 and 4·(5/6) both give 10/3. 1/7·−14 collapses to −2/1. 5/12·−9 becomes the decimal −375/100, not −15/4. A product with zero gives 0/1. bruch(1200, 100) reduces to 12/1, and bruch(−1050, 1000) to −105/100, so only the zeros come off. A product whose numerator does not fit in i128, 5/3 times 2^126, must throw ZahlUeberlauf rather than wrap.